Plotting long recordings in the trend charts is slow, because every sample becomes a point on a line even when many fall on one pixel. Records with no value also get joined across. Plots should stay fast at any zoom, keep single-sample spikes visible, and break lines where data is missing.

Today the dialog's FillLine builds each trace's line straight from the trace data, so a zoomed-out view of a long recording pushes far more points into a QLineSeries than the plot has pixels, and a missing value gives no break in the line. The generic trend::Decimate template now does the thinning. For the records in view it keeps every sample when there are no more than four per column, and otherwise keeps the first, lowest, highest and last sample of each column, so a one-sample spike survives. Where values are NaN between kept samples it puts one kGap. Simply striding through the samples would be cheaper, but it can drop spikes.

In the dialog I need ViewIndexes to turn the view range into record indexes, with one extra record at each end so lines run off the plot edges. A per-trace Decimate fills trace.points, and FillLine draws from those points. One QLineSeries can't hold a gap, so LineOf hands out a series per run between gaps, made only when first needed. AppendLine probably lets new records extend a line without refilling it. Each time the time range changes, the trace has to be decimated again. Tests should pin down a few things: the all-samples path at four per column; that a spike is kept; that a run of NaNs makes one gap, with none at either end; and that the kept indexes rise.